When applying a lighting set, any part the host refuses to create or configure is skipped without a word, so the user never learns what is missing. Every left-out part should be reported on the console with one clear line that names it, and the rest of the set should still be built. The tests must check that this is so.

The apply tests for the standard renderer and for Redshift already inject host failures and check which children end up under "sIBL_Set". Each one carries its own small helper for this. Redshift uses a `without` lambda that drops a single name, and the standard test builds child lists from a head plus a tail. None of these tests looks at the console. To make them state which line reports each refused part, a case needs to arm more than one fault at a time (for example, two parameter writes on the same dome), to drop several children at once (a failed set null takes all three information nulls with it), and to read back what was written to the console. I want those helpers in the shared test header so each suite does not grow its own copy.

So the header gets a `Without` that keeps the order of `all` and removes any of the `missing` names, and a small struct that pairs a fault kind with a qualifier and a skip count. `ArmAll` resets the fault state and arms each fault once, so arming is the same in every case. `ConsoleTexts` collects the console line texts in order, so one expectation can compare them all. The Redshift test drops its lambda and its `<iterator>` include. The test should pin down the exact line text and the exact set of children that are still built.